The screen-plane dragger and the arrow dragger each carry their own copy of the same eight-clause test for whether the current event is a Shift or Alt key press or release. That test restarts a drag when a modifier changes. The draggers should share one definition of that check, so they cannot drift apart and behaviour stays identical to today.

In SoScreenPlaneDragger::metaKeyChangeCB, once I have confirmed the handle-event action exists and this dragger is the grabber, I fetch the event. I return early unless it is a press or release of LEFT_SHIFT, RIGHT_SHIFT, LEFT_ALT or RIGHT_ALT, tested with SO_KEY_PRESS_EVENT and SO_KEY_RELEASE_EVENT. Then I release the grabber and start a fresh drag from the pointer's current position. ZnArrowDragger::metaKeyChangeCB has the same block, guarded additionally by its translating flag. Duplicating this is how one dragger ends up honouring Control and the other not.

I'm moving the predicate into a small helper in a header under manips/ that both files include, and each callback calls it on getEvent(). I'm keeping the dragger-specific guards (the grabber check, and translating for the arrow) in the callbacks rather than folding them into the helper, since only the key classification is truly shared. The helper has to return true for exactly those eight events and false for everything else, including a null event if getEvent() can return one. A test should feed each Shift/Alt press and release plus an unrelated key and a mouse event, and check that only the former restart the drag in both draggers.